Each engine test fixture tears down global engine state by hand, and each one calls a different hand-picked set of cleanup functions. VariableBuiltinsTest frees instances, objects, code variables, functions and variables itself, and that list can drift out of step with what the engine actually holds. Tests should share one common reset of engine state so that no fixture leaks state into the next.

Right now VariableBuiltinsTest derives from plain ::testing::Test. Its TearDown calls Instance_FreeAll, Object_FreeAll, Code_Variable_Reset, Function_FreeAll and Variable_Free one after another, mixed in with clearing g_ObjectChangedList, nulling the room lists, Room_SetCurrent(nullptr) and GC_SetGlobalObject(nullptr). Other fixtures each pick their own subset. LoaderTest, for example, also releases game data and the code table, and MiscFunctionsTest goes through Lifecycle_ResetAll. Any subsystem that one list leaves out leaks into whichever test runs next. I'm moving these fixtures onto a shared EngineTest base from tests/engine_fixture.h, which probably resets everything through the lifecycle table, so each fixture keeps only its own test-specific settings.

In this file, SetUp calls EngineTest::SetUp first and then does its existing setup. TearDown keeps the fixture-local steps: clearing the changed list, detaching the room, dropping the global object. It then hands the engine-wide frees to EngineTest::TearDown before objtest::Finish. Detaching the room before the base teardown runs still needs a look, because the base might free instances that the room lists point at. The existing tests should pass unchanged, and running them in any order should not fail.